Reading or writing the On/Off cluster's StartUpOnOff attribute, including setting it to null, does not reliably reach the On/Off cluster's attribute store. These accessors should always address the On/Off cluster so the stored startup behaviour is what the device actually uses.

StartUpOnOff's Get, Set and SetNull pass `OnOff::Id` as the cluster id to GetAttributeNullableUnsigned, SetAttributeUnsigned and SetAttributeNull. That name is looked up from inside the Attributes namespace. The cluster has an attribute that is itself called OnOff, and its nested namespace probably sits right beside StartUpOnOff, so the unqualified name most likely resolves to that attribute's Id instead of the cluster's. The call then targets a wrong cluster id and either fails or touches unrelated storage. This is the kind of slip that gets exposed as more code, such as the default command routing, starts pulling in the cluster headers.

I'll qualify the name as `Clusters::OnOff::Id` in all three accessors. Renaming namespaces or hardcoding the numeric id would be worse. Get's null and non-null branches and the cast in Set stay as they are. Other accessors in this file that write a bare `OnOff::Id` from inside Attributes still need a look. A test should check that Set followed by Get round-trips a value under the cluster's id, and that SetNull makes Get report null.